The update dialog reads and clears the received-text buffer straight from the global `rxBuffer`. Its loader handshakes, the wait-for-'C' and wait-for-reply checks, and the ACK/NAK/EOT chunk loop all do this. Other tool panels are moving to reach the shared receive state through their tool context instead. This dialog should do the same, so that every panel reads the received text through one channel. Uploads must behave exactly as before: the same loader detection, the same prompts and the same abort handling.

Today `TfrmUpdate` works on the global `rxBuffer` directly. `cmdUpdateClick` writes the entry text, clears the buffer, waits 300 ms and shows the reply. It then looks for "DDD" to choose between `appLoader2Upload` and `appLoader1Upload`. The version 1 path checks for "Press" without regard to case, sends the answer and waits until a 'C' appears. The version 2 path sends 'v', waits for any byte and reports its value. It then sends the four length bytes and loops over chunks, waiting for ACK, NAK or EOT. Each of these steps clears and reads the same global string.

The context object already holds `std::string& rx = rxBuffer;`, a reference to that global. I can swap every use in this file for `context_.rx` without touching the data anywhere. Serial input still lands in the same string, so nothing about timing or content changes. The device-selection, text-send and flash panels are moving to `context_.rx`, `context_.terminator` and `setSendingText` in the same way. Doing this file too removes the last direct global reads from the upload flow.

I could leave the global alone here, since the reference aliases it and the file works either way. But that would keep the two access styles mixed, and the point is to have panels depend on the context rather than on file-scope state. Copying the buffer into a member would be wrong. Bytes arrive asynchronously while `waitFor` spins, so the check has to see the live string, and a reference gives exactly that.

The lambdas passed to `waitFor` are the main detail. They currently capture nothing, because a global needs no capture. Once they read `context_.rx` they have to capture `this`. That holds for the wait-for-'C' predicate, the non-empty check in the version 2 handshake and the ACK/NAK/EOT predicate in the chunk loop. `pacing.stopped` and `pacing.progress` already capture `this`. Each `waitFor` runs synchronously inside the member function, so capturing `this` carries no lifetime risk. `context_.rx.back()` is only reached after the non-empty wait succeeds, so that guard still covers it. A failed wait returns through `interruption()` first, as it does now. The order of clear, then wait, then read stays the same everywhere, so a reply that arrives before a clear is dropped exactly as it is today.

Beyond this file, I should check that no other part of the update dialog, such as a receive handler or `visibleReply`, still reads the global by name. If one does, it should probably move to the context as well. `replyTerminator` is not used here, so the new `terminator` reference does not affect this dialog.

For tests, a fake port can feed text into the receive buffer during the waits. Feeding "DDD" should select loader 2, and feeding "press" in lower case should still select loader 1. An unrelated reply should give `NoLoader`. In the chunk loop, a NAK should yield `Refused` and an EOT should yield `EndedEarly`. An ACK should send the next chunk and increase the packet label. Cancelling or closing during any wait should still end in the interruption outcome.